The data grid lets people edit cells, but it has no keyboard way to work on whole records, which the class library's grid offers. Today the user cannot press Insert to add a record before the current one. Pressing Down on the last row does not start a new record. Escape does not drop a record being inserted or edited, and Ctrl+Delete does not delete the current record. These keys should work when the grid is editable. Delete should ask first when dgConfirmDelete is set. A new record that is left blank should be dropped and never posted. Read-only grids should ignore all of these keys.

Today the grid's widget is a bare subclass of QTableView that only inherits the constructor, so every key goes to Qt's default table handling. Cell editing already reaches the dataset through the model, which puts the dataset into edit state and posts when the cell is left. Nothing handles the record-level keys, though, and the view has no way back to its TDBGrid to reach the dataset, ReadOnly or Options. I'll give DBGridView a constructor that takes the owning TDBGrid and keep a pointer to it. TDBGrid's constructor then passes `this` when it creates the view. That is cheap because the grid owns the view.

I'll override keyPressEvent in the view instead of installing an event filter from TDBGrid. The view is already our own class, and an override keeps the key logic in one place next to the widget. The first step is a gate. The keys act only when the data source is enabled, the dataset is active and CanModify, the grid is not ReadOnly, dgEditing is set, and the view is not in EditingState. That last check matters: while a cell editor is open, Escape and Delete belong to the editor. If the gate fails, or the key is not one of ours, the event falls through to QTableView. I'll strip the keypad modifier so keypad Insert and Delete also count.

Next are the edge cases. Down should append only when the dataset is empty or RecNo equals RecordCount. It should not append while a blank insert is pending, meaning dsInsert and not Modified, so two presses of Down don't stack blank rows. Escape cancels only in dsInsert or dsEdit. Ctrl+Delete requires a non-empty dataset. When dgConfirmDelete is set it calls MessageDlg with "Delete record?" and OK/Cancel, and deletes only on mrOk. Insert, Append and the delete path run inside CallSafely, because a dataset exception must not escape a Qt event handler. MessageDlg needs the Dialogs header and CallSafely needs QtBridge. The comment on TDBGrid in the header should list the new keys.

The test should use a scripted dialog service so the confirmation can be answered. First it should check that Insert on row 2 enters dsInsert, adds a row before the current one, and that Escape leaves the file count unchanged. Then Down on the last row appends. A second Down adds no second row, and setting a cell posts the record. Ctrl+Delete should show the prompt text, keep the row on Cancel and delete it on OK. Finally, with ReadOnly set, Insert and Ctrl+Delete should do nothing.